The test that checks every way of ending the program stores the value being typed first is hard to read and maintain. Its table mixes a pointer to a data member, a lambda returning a text box, and end actions written as lambdas taking the form. The expected tray notification count is also worked out from which text box was used, not from which ending ran. The table should plainly say, for each case, which ending runs, what is typed and what is stored. Coverage and expectations must stay the same.

Today `ProgramEndTest.EveryEndStoresTheValueBeingTypedFirst` loops over tuples holding an ending as `std::function<void(Form1&)>`, a field accessor as `std::function<ui::TextBox&(Form1&)>`, the typed text and the stored text. The accessors are inconsistent: two use `&Form1::txt_Uploads` and `&Form1::txt_Searchresults` through the function wrapper, and the third needs a lambda to reach `txt_filterext[2]`. The last assertion expects no notify call only when `&field(form) == &form.txt_Uploads`. That ties the "EXIT skips the rest of the unload" rule to which field was used, when it really depends on which ending ran.

I want to key each case by a small index: 0 for EXIT (`Label2[6]`), 1 for the close box and session end (`window.Unload`), 2 for the tray's `mnuExit`. The table then holds only the index, the typed text and the stored text. Inside the loop, each iteration has its own `Harness` and `form`, so I build two arrays there and index both by `end`. One holds the three text box pointers, the other holds the three endings as `std::function<void()>`. For EXIT a lambda captures `form` by reference. The other two take `form.window.Unload` and the menu item's `Click` directly, which probably works because those are callable members rather than ordinary methods. That needs a check when compiling. The notify expectation becomes `end == 0 ? 0u : 1u`, which states the rule directly. A short comment above the table names the three endings.

The behaviour under test must not change. The "\b" case still empties the search results field and expects the fallback "50". The extension case still expects "bmp;". Every case must still end the windows and write the typed or fallback value, framed by CRLF, into alice's profile. Only EXIT avoids the tray notification.